Units have no behaviour of their own for buying, selling, rent payment, the no-money icon, their buying price or their place in the level save. Without that, the game cannot let the player run a level: buy and sell buildings, collect rent, and save and load units. A unit save record must be checked in full before anything is built from it. A bad record should be refused and logged, and the rest of the level should still load.

The unit class now exposes its economy queries, such as destroyOutMoney and the side-effect flags, and its problem bits. Meanwhile cGame is gaining runLevel, startRentActions, the flying resource texts and updateCommonRent, and those need the unit to act for itself. I plan to give the unit buy (false and logged when the unit isn't offered or can't be paid, with no change), sellSlow and sellFast, giveRent (a no-op without a waiting rent action), updateRentIcon and buyPrice by sell state. I'll also move the "type at cell" text that cGame keeps in a private helper into unitText, so the topo-sort error and other log lines share it. For saving, I plan static saveUnit/loadUnit built on the shared SaveRecord reader, the same one cGameResources now uses in place of its own int32 helpers. Keeping them static lets loading parse and validate the whole record before any unit object exists.

loadUnit returns the holder index, with -1 meaning none, and UNIT_REFUSED (-2) for a rejected record, which leaves the pointer empty. The level loader probably needs to skip refused units without aborting, and that still needs a look. Tests should pin down a few things: a failed buy leaves the player's stock untouched, giveRent without a rent action pays nothing, a saved unit round-trips with its holder index, and a truncated or out-of-range record returns -2 with an empty unit.